When a user drops a file on the window, or installs from their own archive, every problem ends in the same message: the file is not a product archive. That is wrong or unhelpful when the file has vanished, when it is a ZIP that was cut short or damaged, or when it is a real product archive repacked with something extra beside the product's folder, such as a readme. An archive that mixes two products' folders gets past the first check and fails later as "Invalid download". Each case should get its own plain reason, and nothing should be changed.

Today `ProductOfArchive` reads the ZIP directory and looks only at the first entry's top-level folder. It returns the index of the product whose `packageFolder` matches, or -1. A missing file, an unreadable directory, an empty archive, or an unknown first folder all give -1, and both callers turn that into `kNotAProductArchiveText`. Because only the first member counts, a readme listed first hides a real product folder. An archive whose first member is the airport's but which also holds another product's folder is accepted as product 1. It then fails deeper in the install with the generic damaged-or-unsafe text.

I want one routine that returns either a product or a reason. It will return a small struct with `product` and a `refusal` string, instead of adding more sentinel ints. The checks run in order. If the path does not exist or is a directory, the reason is "can't be found" and "Nothing was changed". If the ZIP directory can't be read, or the archive has no entries, I read the first two bytes with `platform::ReadFileRange`. A "PK" start means the file is a damaged or incomplete ZIP; anything else is not a product archive. Otherwise I take the product from the first entry's folder. If that folder is unknown, I take the first member whose top folder is a product's. I also record the first top-level name that differs from the product's folder, or that matches no product at all. A stray name gives the refusal "holds more than the product's folder", with that name in parentheses.

`InstallFromLocalArchive` compares the identified product with the one it was asked for. When they differ, it still fails with `kNotAProductArchive`, but it now carries the refusal text. That needs a `refusal` field on `InstallOutcome`, and `FailureText` has to fall back to `kNotAProductArchiveText` when the field is empty. This covers another product's valid archive: the archive is identified correctly but is the wrong product, so the refusal is empty. The drop handler shows `identity.refusal` directly.

Tests should cover each case: another vendor's folder, a non-ZIP start such as "Rar!", a real ZIP cut short, a readme listed before the folder, two products' folders, another product's clean archive, and a deleted file. The old "not a ZIP" bytes started with "PK", so they now count as a damaged ZIP. For each case the test checks the identified product, the exact message, and that the installed manifest is unchanged.